The UI runtime can only be driven by simulated pointer input at screen coordinates. An accessibility layer or automation harness has no way to press a particular button or move keyboard focus to a particular view by its place. Nothing reports which place holds focus. Nothing is told when a new frame has been laid out.

Callers that only want the runtime caught up must ask for the whole tree to do it. The wanted outcome covers four things:
- Press a button by place, exactly as a click would.
- Move focus by place.
- Read the focused place, which is dropped once its view leaves the front layer.
- Be notified on the UI thread of each new tree.

Today `tree()` does two jobs: it evaluates bodies and lays out again when the tree is stale, and it returns the result. Tests and any driver that only needs the runtime settled after an input call `tree()` and throw the answer away. So I want a separate `bringUpToDate()`, with `tree()` becoming a thin inline that calls it and returns `tree_`.

Once there is a single point where a build happens, I can add a frame observer, stored as `frameObserver_`, and invoke it after each build rather than on every `tree()` call. That lets a bridge mirror frames without polling. A test should check that the observer fires once per rebuild, not once per query.

Driving the UI by place means resolving a place to an entry in the front layer only. I'll add `frontEntryAt` with an `accepts` predicate, mirroring `hitTest`. `activate` must behave like a click:
- the action runs;
- if the button belongs to a presentation, that presentation closes, which I'd share with the click path through `closeAfterAction`;
- it returns false when there is no button at the place or the button lies beneath a presentation.

`focus` accepts buttons and selectable text in the front layer. Focus is held in `focused_` as a place string so it survives rebuilds. After each build, `dropLostFocus` clears it when that view is no longer in the front layer, including when a presentation now covers it. The awkward case is a presentation that is closing but still animating. I think `frontIsClosing` is needed so a dismissing alert doesn't count as the front layer. That needs checking against the `inputLayer` logic, which will return a `Layer` value rather than a string now that layers carry a kind.

The class has grown, so I'm grouping the private helpers by the source files they belong to: rebuilding, presentations and input. I'm also pulling the pieces of touch handling (begin, drag decision, sheet drag end, keys on a presentation) into named helpers that the place-based paths can share.

The existing runtime tests should switch from `tree()` to `bringUpToDate()` where they only settle. Layer checks should compare the layer's kind instead of a string prefix. New tests should cover:
- activating an alert's OK lowers its flag;
- activating a control beneath an open alert returns false and changes nothing;
- focus on a content button is dropped once an alert opens over it.